The value tooltip in the stability view gives a 68 % interval and the noise type, but it misleads in two cases. When no noise type could be found at a τ and one was taken over from another τ, the tip shows it as if it had been identified there. When the bounds rest on less than one degree of freedom, nothing warns that they are shaky. The tip should state both facts so users can judge how far to trust the interval.

Today the value tip test covers identified noise types, including B1-based ones that print as "random-run FM (B1)", and the gap cases that say why there is no interval, such as fewer than 2 averages or no noise left. Nothing covers an interval whose noise type was carried over from another τ. I want the tip for such an interval to name the type as usual, then add "carried from τ = … s" using the interval's carriedFrom. If its edf is below one, it should also add ", under one degree of freedom". The view's formatting code needs a branch for NoiseMethod::Carried, and the estimator probably has to fill in carriedFrom and edf; I still need to check both. I am adding a small carried helper built on the existing with lambda. It fixes the bounds at 1.0e-11 and 9.0e-11 and alpha 0, so only the source τ and the edf vary between cases.

The test should pin down three things. First, how τ prints: 81920 must come out as "81920 s" and 2.5 as "2.5 s", with no forced decimals or exponent. Second, that an edf of 2.25 gives no warning while 0.8 does. Third, that bounds sharing a power of ten print the lower one as a bare mantissa, "1.00 … 9.00 x 10 E-11". An edf of exactly one falls on the boundary. "Under one" implies a strict comparison, but these cases do not pin that down.